When an upload is quit with a key or stopped by a signal, the transfer can keep reading and sending the file after the interface has closed. However the program ends, the transfer should be cancelled and finished before the command returns, so nothing keeps working in the background.

Today runUpload runs the tea program and returns its status straight away if Run fails. Otherwise it reports cancellation or success from the model. The transfer is now an object the model owns, a service::Upload run by a command. Run ending does not mean that command has returned. A quit, a signal or an error exit can leave the transfer under way, still reading the file, while the process goes on to exit. So after Run I call model.endTransfer(), which cancels any transfer in progress and waits until it has returned. I call it before checking Run's status, so the error path is covered too.

The quit filter's cancelUpload marks the upload and cancels a transfer under way but never waits, so the wait has to happen here, once the event loop is gone. A test should quit partway through and check that the command returns only after the transfer has ended, with the log reading "Upload cancelled." It should also check the exit status after a signal, which is 128 plus the signal.